The cross-section window sorts its input grids by station and keeps the cursor on the row the user was on, but that logic lives only inside that window, so other grids that sort the same way cannot reuse it. It also re-sorts, and so resets the grid, even when the rows are already in order, which needlessly disturbs the view. I want this "sort numerically but keep the focused row" behaviour shared by every grid, and skipped entirely when nothing is out of order. I also want tests for it, and for where focus goes when moving right past the last input column of the last row.

Right now IntersectCrossSections::ResortInputGrids does the whole job inline. For each input grid it commits any open editor, remembers the focused row and column, works out with a file-local SortedPosition where that row will land, calls SortRowsByNumber on column 0, then restores the focus. SortedPosition is hard-wired to column 0. Nothing checks whether the grid is already sorted, so SortRowsByNumber runs on every resort, even when the order would not change.

I'll move this into the shared grid helpers next to SortRowsByNumber as SortRowsByNumberKeepingFocus(grid, column). SortedPosition takes the column as a parameter and keeps the same stable rule: smaller numbers go first, equal numbers keep their old order, and rows with no number go after every numbered row. Before any of that, a new InNumericOrder check walks the rows and returns early. A row without a number marks the end of the numbers, so any number after it, or a number smaller than the one before, means the grid is out of order. Putting the early return before the focus bookkeeping means an in-order grid keeps its focus untouched. ResortInputGrids then becomes a loop that calls the helper, and the local SystemOfUnitKey goes too. Its callers now pass Std(key), so a shared version taking a std::string probably exists or comes with this work. That needs a look.

The test for the sort fills stations 10, 20, 30, 15 and an empty one, with letters in column 1 to track identity. It focuses the row holding 15 at column 1, sorts, and expects 10/a, 15/d, 20/b, 30/c, /e, with focus on row 1, column 1. Then, with the rows already in order, it moves focus to row 4, sorts again, and uses a QSignalSpy on modelReset to confirm no reset happened and focus stayed on row 4. The spy is why QSignalSpy gets included.

Separately, I want to pin the wrap behaviour at the grid's end. With wrapAfterColumn 2, pressing Right from column 1 on row 99, which the test treats as the last row, should go to column 0 when lastRowWrapsToFirstCell is true and to column 2 when it is false, staying on row 99 either way. The test loops over both settings under SCOPED_TRACE.